When a problem's work sheet uses the spreadsheet tool, the first drawing field of the problem's data names the spreadsheet file, such as Sheets\Bike.txt. Today that file name is also returned as an ordinary drawing, either of the problem or of the work sheet, so it gets drawn as if it were a figure. The file should still be reported as the spreadsheet file but no longer be listed as a drawing. Problems whose work sheet has no spreadsheet should keep all their drawings as before.

Right now ADProblem::Drawings returns the `drawings` fields that follow the questions and answer fields, and SheetDrawings returns the `sheetDrawings` fields after those, with nothing skipped. SpreadsheetFile takes the first of those fields: the first problem drawing if `drawings > 0`, otherwise the first sheet drawing. Both cases land on the same index, questions + AnswerFieldCount(). So the file name is read correctly, but it also appears in whichever drawing list owns that field. I'll name that index once as SpreadsheetFileField, and have both drawing lists go through one helper that skips it. The skip applies only when the work sheet's tool list holds a spreadsheet, which I check with ADScreenTools::ToolNames and ToolKindOf. Tying the skip to the tool, rather than always dropping the first field, keeps drawings intact for problems that use no spreadsheet.

The test should cover several cases, and in each one SpreadsheetFile must still return Sheets\Bike.txt. With a single sheet drawing and a spreadsheet, both lists come out empty. With spreadsheet and another tool on the sheet, only the line remains. With one problem drawing and one sheet drawing, the problem's list is empty and the sheet keeps the line. When the spreadsheet is named only among the problem's own tools (ProblemTools) and not on the sheet, nothing is dropped.